The binding's up-front check of a read's fields can disagree with what the pipeline really reads. A field counts as read if any module type stated it, on any node reachable from the entry. Links that carry nothing and which input reads which field are ignored. A stated field with no checking rule is a logic error. The checked fields should be exactly those of a read passed in that reach an input that reads them, as the pipeline's own field check finds them. Fields with no rule should be left for the steps to report.

Today RoadReads takes the builder and the config. NodesReached walks every link from the entry node until the set of reached nodes stops growing. For each reached node, if its module type's interface is switched on, every field it states in readFields is collected. Every collected field is then passed to RuleOf, which fails when no rule exists. This is coarser than the new interface model. Fields are now stated per input with Reads and ReadsWhenGiven, and for a switched-off node with ReadsSwitchedOff. Whether a field gets through depends on whether a link carries anything, so a reachability walk over nodes over-collects. Fields such as "events" or "call_result" are stated but have no read-level rule. With the old code they would become logic errors.

Rather than keep a second walk that mirrors the builder's rules, I'll let the constructor keep the list that builder.CheckFields(config) already returns and pass it to RoadReads. RoadReads then keeps only the fields for which RuleFor finds a rule. The others are left to the steps that read them, which name them. That drops the dependence on Config, ModuleBase and PipelineBuilder here, so their includes go, and the header's forward declarations and comment change to match. The old dedup through Has is gone, so I should check that CheckFields returns each field once and in a stable order. Tests should pin three cases. A field that reaches only through a link carrying nothing is not checked. A switched-off node's reads follow what the builder says. A read field with no rule is accepted here rather than throwing.